When HostPort is taken at startup, the station state today records only that the link is not bound. It cannot say why or when the capture phase began, and it never learns a later successful bind or dropped datagrams. The health check, journal and heartbeat need these facts to tell a real problem from a brief one.

Today StationState's Capture holds only the device and the phase. Link holds bound, hostPort, remoteName and remotePort. Form_Load sets bound once from m_socket->bind and publishes LinkFailed on failure, and nothing ever sets bound back to true. The health judgement also cannot tell a Waiting capture that has just started from one stuck for seconds with no sound server. So I add capture.sinceMs, stamped from CaptureState::nowMs() at load, so the check can measure how long the phase has lasted. For the link I add bindError, the English reason while unbound, and droppedDatagrams, set to -1 while unknown so that an unknown count is not read as zero drops. I comment that a hostPort of 0 means no link is configured.

The socket now retries the bind itself and reports success through the bound signal. The app's linkBound sets bound, clears bindError and notifies. Keeping the state as plain fields fits how the app already fills it from socket signals. The health tests should cover the new cases. A Waiting phase of 2000 ms must not be flagged, while 3500 ms counts as a capture problem. A configured port that is not bound counts as a link problem. A hostPort of 0 with bound false counts as none.